Short captions and hints are measured as if they filled the whole width allowed. A hint window for a few words comes out far too wide, and a speed button's glyph-plus-caption block is not centred the way it should be. Text blocks should measure to their actual width.

Both TSpeedButton::CaptionSize and THintWindow::CalcHintRect do the same thing today. Each opens a measuring DeviceContext, selects Font()->Handle(), seeds a rect of max(1, maxWidth) wide and calls DrawText with DT_CALCRECT | DT_WORDBREAK plus its own alignment flags. The symptoms suggest the calculated rect keeps the full seeded width even when the text is one short line. So the hint is as wide as maxWidth, and the button lays out its caption as if it spanned the available width. That leaves no real gap on the sides. Patching each caller separately would duplicate the fix. I'd rather move the measurement into one shared helper, MeasureTextBlock(font, text, maxWidth, extraFlags), that returns a TSize whose width is the widest line that actually wraps. Each caller then passes only what differs: DT_CENTER for the button and DT_NOPREFIX for the hint.

The helper has to keep the current edge cases. Empty text gives an empty size, which the button relied on, and a zero or negative maxWidth still clamps to 1. CalcHintRect switches from Width()/Height() to cx/cy but keeps its border and margin arithmetic. The tests should pin the outcome. A short hint's window must be narrower than 150. For the button with a short caption, the glyph's left edge must sit well inside the button, more than 20, with the existing symmetry checks still holding.